The test for whether a small queued file belongs to the same folder as the file before it uses hand-written index arithmetic on the UTF-8 paths, with two separate comparisons. This is hard to read and easy to get wrong. I want the test to state plainly that both items live in the same folder, so that batching small files stays correct and can be maintained.

Today TakeFollowingFile computes folder_end as file.path_utf8.rfind('/') + 1, which is 0 when there is no slash because npos plus one wraps to zero. It then checks that next has the same folder_end and compares that prefix with a compare call, all inside one long negated condition. The logic works, but the wrap-around trick is only explained in a comment, and the same idea, the folder part of a path, is spelled out twice. I am adding a FolderPart accessor to FTPWorkItem. It returns a string_view of path_utf8 up to and including the last '/', or an empty view for a top-level item. This keeps the npos-plus-one behaviour in one documented place. Equal views imply equal length and equal prefix, so a single comparison replaces both checks.

The view points into path_utf8, so it must not outlive or be held across a change to the item. That holds because both views are compared inside the lock. A folder item's path ends in '/', so its FolderPart is the whole path, but folders are excluded first anyway. I will also reflow the header comment. Tests should cover top-level files pairing with each other, files in different folders not pairing, and a file in a nested subfolder not pairing with a file in its parent folder.